On a big sheet the chain store frees step blocks once the fitting has passed the chains that read them. It still holds every chain's record until the end, and a sheet can have hundreds of thousands of chains. Records of chains already passed should go along with their steps, so peak memory keeps falling as fitting proceeds. The half widths read while joining should also travel with each chain.

Right now ReleaseStepsBefore(c) works out each block's last reading chain and swaps out the blocks that only chains before c read. The records live in one std::vector<TChain>, and that vector can't shed its front. So I'll keep the records in fixed-size chunks behind a small container. It has operator[], push_back, reserve, a Shorten for Filter, and a ReleaseBefore that resets the chunks holding only records before k. Erasing the vector's front would shift every later record, which costs time and breaks index stability. Chunks keep indices fixed. I'll rename the call to ReleaseChainsBefore, since it now frees records too. Join and Filter have to move from iterator forms to indexing. Shrink no longer shrinks the records. HalfWidth goes into the record as a float, replacing the separate halfWidths vector.

The existing test needs to cover the new behaviour. It should use enough chains to span more than one chunk, so I'll go from 2200 chains of 1000 pixels to 5000 of 500. The per-chain total goes down but the step bytes stay large. It should call ReleaseChainsBefore in steps and check that it returns true exactly when StepBytes falls, and never above the prior amount. It should check that the chains still to come read back whole, even once earlier records are gone. At the end, StepBytes should be 0 and a repeat call at kChains should return false.